Parameters and local variables in the action code, and in the menu and application code that goes with it, are capitalised like member functions and types: `List`, `Key`, `Handler`, `Caption`. Reading a body, it is hard to tell a local from a method call. A constructor parameter called `Caption` even hides the class's own `Caption()`. I want locals and ordinary parameters to start lower case, and the header comments that name parameters to follow. This is a naming cleanup only. Public function names, signatures and runtime behaviour must stay exactly as they are.

Today the action code writes every identifier in the same capitalised style. `GetShortHint` and `GetLongHint` take `Hint` and keep `Bar`. The `TAction` constructor takes `List`, and the destructor holds `Actions`. `SetSecondaryShortCuts` builds `Keys` from each `Key`. `HasShortCut` checks `Key`, `IsShortCut` loops over `Action` and `Key`, and `Find` loops over `Action`. `Execute` copies `FOnExecute` into `Handler` before it calls it. Members carry the `F` prefix and methods are capitalised, so a bare capitalised word in a body could be a local, a parameter or a method. That is exactly the confusion I want gone.

The rule I'm applying is that plain locals and parameters become lower case: `hint`, `bar`, `list`, `actions`, `keys`, `key`, `action`, `handler`, `form`. Some parameters keep their capitals in this pass. These are `Name`, `Value`, `Index`, `Sender`, `AOwner`, and `Item` in `Add` and `FindIn`. They are probably the familiar VCL-style names that other code expects to see, so I leave them alone rather than widen the change. I'd rather change a clear, bounded set of names than every one at once.

The same pass covers the matching places in the neighbouring files. In the menu code, the `TMenuItem` constructors take `caption`, `action` and `onClick`. Lower-casing `caption` matters there: a capitalised parameter would hide `TMenuItem::Caption()` inside the constructor. `Clear`, `Click`, `Popup` and `TMainMenu::Add` get lower-case locals too. In the application code I rename the static `list` in `Translators`, the `error` and `e` in `BuiltInMessage`, `translator` in `RegisterExceptionTranslator`, `message` and `translate` in `ExceptionMessage`, `handler` in `CallGuarded`, and `app` and `translator` in `InstallQtChineseTexts`. The header has to follow. Its declarations should use the new parameter names, and two comments refer to parameters by name. "act in Form" becomes "act in form", and "has Key as its shortcut" becomes "has key as its shortcut".

This only works if nothing changes meaning, so I have to watch the edge cases. The lambdas in `Execute`, `Click` and `Popup` capture by reference. I have to rename the captured `handler` and its use together. Otherwise the lambda would quietly refer to some other name or fail to compile. The lower-case names must not collide with anything already in scope. Inside the `TAction` constructor, `list` sits next to the member `FList`, and the destructor's `actions` refers to `FList->FActions`. Neither should clash. I also have to make sure no new lower-case name hides a member or a free function a body still uses.

The copy-then-call pattern stays as it is. `Execute` still returns false when the action is disabled or has no handler. It copies the handler before calling it through `CallGuarded`, so a handler that replaces itself still runs safely. `IsShortCut` still rejects `scNone` and only counts enabled, visible actions. The hint helpers still return the whole text when there is no bar. The exception translators are still tried in order before the built-in message.

For testing, what matters is that behaviour doesn't move. The project has to build cleanly, ideally with shadowing warnings turned on so any new hiding shows up. Existing tests around actions and menus should pass unchanged. The behaviours worth pinning down are the hint split with and without a bar, `HasShortCut` for the primary shortcut, a secondary shortcut and `scNone`, `IsShortCut` skipping disabled or hidden actions, and `Execute` returning false with no handler set. An exception thrown in a handler should still reach `CallGuarded`'s catch. Any callers that pass arguments by name in comments or docs probably still need a look.